The overview's trend charts get one point per match. When the chosen filters take in many matches, the overview reads every one of those matches in full just to draw the charts. The result is a slow request and a crowded, noisy line.

For large selections the trend should show one point per day or per month, drawn from the stored totals for each period. Smaller selections should keep their per-match points. The response must say which unit the points use so the page can label the charts. The five latest matches must still respect the filters, and a bad filter must still return a 400.

Right now the overview handler copies the filters into `chosen`, sets `limit` to `*last`, turns off zones and calls `storage.FindMatches`. It then reverses the page so the points run oldest first, builds a `TrendPoint` for each match, and walks the reversed list backwards again to collect up to five `lastMatches`. The trend it returns is just `matches` (the page total) plus `points`. So the cost grows with `last`: every match in the range is loaded and serialised, even though the charts only need aggregates.

The storage already keeps running totals per day and per month, and the new period trend code sums those rows into `PeriodPoint`s. So the handler should ask first whether the query is a "many" case. I call `TrendOfMany(storage, *accountId, chosen)`. It returns an optional `PeriodTrend`, and its exact test of "many" is inside that helper; it probably needs `BoundedByDays` to hold. If a period trend comes back, I fetch only the five newest matches and serialise the periods. Otherwise I fall back to the old single `FindMatches` call with the full limit. I could have kept loading every match and bucketing them by date in the handler, but that keeps exactly the cost I'm trying to drop. Reading the per-period rows touches a row per period and playlist, so the large case stays cheap.

For the five newest I copy `chosen` into a new query and set `limit = 5`, so the playlist and date filters still apply to the recent list. The page comes back newest first, so `lastMatches` becomes a plain forward loop over at most five entries. Because of that, I no longer reverse the page in place. Instead, the per-match serialiser in `MatchTrendJson` iterates with `rbegin`/`rend` to produce oldest-first points without touching the page the last-matches loop reads. The period serialiser takes the points already in order.

The two point shapes differ, so the trend object now carries `per`. That is `"match"` for the per-match case, or `UnitName(trend.unit)` for day or month. The period points have `period`, `matches` and a `ratings` map keyed by playlist instead of a single `mmr`. They also have `shotsPerMatch` and `goalsPerMatch` in place of raw counts. `shootingPercent` is null when a period had no shots, handled through the same `Optional` helper. Both serialisers move into the anonymous namespace next to `Optional`. `matches` at the top of the trend is `page.total` in one case and `trend.matches` in the other. Whatever reads this JSON on the page needs a look so that it branches on `per` and no longer assumes `mmr`, `shots` and `goals` on every point.

The error handling stays one `try` around both paths, so an `std::invalid_argument` from either the period lookup or `FindMatches` still turns into a 400 with the message. One edge case matters: a period trend over a range with no matches. Its points should simply be empty. I'll rely on the helper not dividing by zero there, since `PointOf` divides by `matches`, and I should confirm that only periods with rows produce points.

Tests should check several things. A small, unbounded selection still returns `per: "match"` with oldest-first points and ids. A date-bounded selection over many matches returns day points, or month points once it spans enough months, with the right per-period sums and each playlist's latest rating. `lastMatches` holds at most five entries, newest first, and honours the playlist filter in both modes. A malformed `from` or `to` still gives a 400.